Importing customers into a group with many existing numbers uses too much memory. Before the first row goes in, the importer reads every mobile number the group already has and keeps them all, along with each number imported so far, just to spot duplicates. Memory therefore grows with the size of the group and of the file. I want the import's memory use to stay flat however many rows are involved. Duplicate handling must not change: a number already in the group or earlier in the same file is still refused and counted as a duplicate.

Today `Prepare` binds the user and type to `m_insert`, then runs a select over CustomerInfo for that UserId and TypeId and puts every MobileNumber into `m_known`, a `TMobileNoDict`. For each data row, a number that is already in `m_known` is counted in `Result.Duplicates` and refused as `TRefusal::Duplicate`. A new number is added to the set, the values are UTF-8 encoded into the reused `m_utf8` buffers and bound to `m_insert`. Because the set is filled up front, a duplicate is never inserted and nothing needs removing afterwards. The cost is that the whole group's numbers, plus every new number, stay in memory for the entire import.

My plan is to drop the set and ask the database instead. A second prepared statement, `m_exists`, selects 1 from CustomerInfo by MobileNumber, UserId and TypeId, with limit 1. `Prepare` checks that it compiled and binds the user and type once, the same way it does for `m_insert`. In each row I encode all values first, reset `m_exists`, bind the mobile's encoded buffer, step, and treat a row coming back as a duplicate. Rows inserted earlier in this transaction have to be visible to that lookup, since that is what catches repeats within the file. `m_exists` is on `m_dm.UniConnection1`, the connection the old select used. I still need to confirm that `m_insert` runs on that same connection. The lookup also needs an index on those columns, or each row scans the table. I have to check that such an index exists and add one if it does not.

The encode loop changes a little. The number has to be encoded before the lookup, so I now truncate each `m_utf8[i]` to its real length instead of binding a view, and bind the whole buffer to both statements. The buffers live across rows, so static binding stays valid, and no value causes a new allocation. Refused duplicates now pay for encoding, which is minor. If `m_exists` reports an error after the step, that goes to `fail` like an insert error.

One thing needs care. The old set was keyed on `mobile`, the value that passed validation. The new lookup uses the encoded cell at `m_mobile`. I need to confirm those are the same text and the same form as what is stored in MobileNumber. Otherwise duplicates could slip through, or distinct numbers could be refused. With the set gone, the `uMobileNoFilter.h` include is no longer needed.

Tests should cover four cases. A number already in the group is refused and counted once. A number repeated within one file is inserted the first time and refused the second. The same number under a different TypeId or user is accepted. A failing lookup ends the import with `Result.Error` instead of inserting.